The setup window's dialog view builds and tracks its group boxes, labels and line edits with its own private helpers and bookkeeping. A shared form-binding component already handles these same widget kinds for other forms. The setup window should use that shared binding for these controls, so the logic lives in one place and the widgets behave the same as elsewhere, with the edit hint still shown as a tooltip.

Today SetupWindowView has AddGroup, AddLabel and AddEdit. Each one creates the Qt widget, sets its object name and geometry, and pushes a model/widget pair into groups_, labels_ or edits_. AddLabel forces plain text because module texts may hold '<' or '&'. AddEdit sets the tooltip from model.hint and writes textEdited back into model.text. FormBinding already offers AddGroup, AddLabel and AddEdit with these signatures, plus a Sync pass. So I will drop the local copies and the three vectors and hold a FormBinding binding_ member instead. It is constructed with a callback that forwards actions to Run, and Build calls binding_.AddGroup, binding_.AddLabel and binding_.AddEdit with the same names and geometries. The header then includes gui/form_binding.h, and the forward declarations for QGroupBox, QLabel, QLineEdit, Edit, GroupBox and Label can go. The .cpp no longer needs the QLabel and QLineEdit includes.

I could have kept the local helpers and only shared Sync, but then the two paths would keep drifting apart. There are two gaps to close in FormBinding. Its AddEdit sets no tooltip, so I add setToolTip(Text(model.hint)). I also make Sync apply model->enabled to the widget when the two differ. Radios and images stay local for now. Tests should check that Edit1 and Edit2 carry their hint as a tooltip, that typing updates model.text, and that label text stays plain.